The Undo and Redo commands on the menu and toolbar are switched on and off by hand from many places: the parameter-file save, history restore, the editor watch, whole-model deletion, the files dialog and the fit step. Each site guesses what the undo store now holds, so the commands can disagree with it. For example, Undo is offered as soon as a backup copy is made, even if writing the parameter file then fails. Undo and Redo should always show exactly what the undo store can go back to or forward to, whichever path changed the task's files.

Right now `save_par_with_backup` calls a local `set_command_enabled` helper. It enables Undo as soon as `copy_file_replacing` keeps the old file as ".bak". That happens before `write_parameter_file` has run, so a failed write leaves Undo on while `note_backup` is never called. It also enables Undo after `note_created`, and it disables Redo only when `backup` is true. The `SaveOwner` argument exists only to decide whether the menu item is touched as well as the toolbar. `start_with_nothing_to_undo` empties the store and then clears both commands by hand. Every other caller repeats some version of this, and the fit step even calls `show_undo_states` afterwards to repair things. The root cause is that the command state is a second copy of the store's state, kept in step by convention.

I want the store to be the only source of truth. This file should only record the new state through `note_backup` or `note_created`, and only after the write has succeeded. The commands should then follow the store. That wiring probably lives with the undo store and still needs a look to confirm. I will drop the helper, the hooks and command-id includes, and `start_with_nothing_to_undo`. Its caller in the files command calls `empty_undo_store` directly and stops listing Undo and Redo among the commands it disables. I will check that nothing else calls it. I keep `SaveOwner` in the signature but leave it unnamed, so callers need not change. The history restore, editor watch and delete-model paths lose their own enabling too.

A test should check the store, not recorded hook calls. After a summary apply, `undo_store.behind[1]` should be non-empty. A failed write after the backup copy should leave nothing new to undo for that member.